When the build produced its own solver program but the engine cannot find it where it looks, jobs silently fall back to the system's CalculiX. Users get different film and flux behaviour without knowing why. The fallback should be reported in each job's log and once as a warning.

Today AnlJob::BuiltSolverProgram looks for the built solver in the folder of the engine's own library. It returns an empty string when there is none, and the job then runs "ccx". Empty means two different things here: the build never made the program, or it made it and the program is not where the engine looks. In the second case the user expected the built program. That program's film and flux routines read temperature tables. The system CalculiX has the source's example routines, so results can differ with nothing to say so. I am adding a const member that takes the job's open log descriptor, where a negative value means no log. It writes a note at the top of the log and raises kFeaMsgBuiltSolverMissing only once per process, so many jobs do not flood the warnings.

I need a way to know the build made the program. That probably means a build-time define or path, and that still needs a look. Each job's start has to call this before the solver runs. Tests should pin down four things: a missing built program gives the log line and a single warning across two jobs; no log descriptor still gives the warning; a present program gives neither; and a build with no program gives neither.